When an input comes from a pipe, a device or a .gz file, the tool copies all of it to a temporary file before reading. It does this without checking anything. A stream of zeros, such as /dev/zero given by mistake, goes on filling the disk until no room is left. An empty or binary input is copied in full before any error appears. I want such inputs refused early, with a plain reason: an empty input, one that begins with only zero bytes, and a NUL inside a text format. I also want the copy capped, by default at 8 GiB, and users should be able to raise that cap with -input-limit.

Today readWholeInput dups the descriptor and opens it with gzdopen. It then reads 1 MiB blocks with gzread and writes each one to a tmpfile until the stream ends. It never looks at what it reads and never counts it. If fwrite fails, the loop only clears a `written` flag and keeps reading. Only after the stream ends does it report either broken compressed data or no room. An endless stream therefore never ends, and a worthless one is copied whole before anything is said.

I will move the copy into a helper, copyWhole, that returns the first trouble it meets as a string, or an empty string. That lets readWholeInput keep its cleanup path and simply assign *error. The first block decides at once whether the input can be one at all. If gzread returns 0 and the status is Z_OK, the input "is empty". If the first byte is NUL and memcmp of the block against itself shifted by one byte shows every byte equal, the input is all zeros. For text formats, memchr finds the first NUL, and the message gives its 1-based byte position. Binary formats skip the NUL test, so the caller has to say which kind of format it is reading. That flag, and the limit, travel together in a rules struct passed to readWholeInput and openInput. The struct probably lives in the whole_input header, next to a default constant that RunOptions uses.

The limit is counted in MiB and shifted into a long long so that large values do not overflow int. I add each block's size to the running total before writing the block. Once the total goes past the limit, the function stops, and the block that crosses the line is never written. The check is strictly greater, so an input of exactly the limit is still accepted. The message names -input-limit, so the user knows how to raise the cap. A failed fwrite now stops the copy at once instead of reading on. I keep the zlib message cleanup, which strips the "<fd:N>: " prefix, in brokenData. It is called both after the first read, when the read fails or returns 0 with a bad status, and after the loop. One consequence is that the order of reports changes: whichever trouble comes first wins. Before, broken data was always reported ahead of a full disk.

Outside this file, the option table gains -input-limit with a range from 1 to INT_MAX. RunOptions gains the field, the usage text describes the option, and openInput takes the rules. Every caller of openInput still needs a look, to pass the right text flag for each format. I want to check that each mesh and surface reader is marked correctly.

Tests should cover the following cases. An empty pipe gives "it is empty". A short stream of zeros is refused without filling a temporary file. A text input with a NUL at a known offset names that byte. The same bytes given to a binary format pass. With -input-limit 1, an input slightly over 1 MiB is refused with the limit message, and one of exactly 1 MiB is read. A truncated .gz still reports broken compressed data, with the descriptor prefix gone. A value of 0, or a missing value, for -input-limit is a usage error.